The parameter continuation lines of `CapturePipeline::start` sit one column off from the opening parenthesis, in both the declaration and the definition. The `gst_element_get_state` call in the start path is also overlong. This trips the formatter check and makes the code harder to read. Formatting should match the project style, with no change in behaviour.

In the definition, the wrapped parameters `bool video, Handlers handlers, int startTimeoutMs` start one column to the right of the character after `start(`. In the header declaration they start one column to the left of it. Neither lines up with the first parameter, `GstElement *source`. The call that waits for the async PLAYING transition, `gst_element_get_state(self->m_pipeline, nullptr, nullptr, GstClockTime(startTimeoutMs) * GST_MSECOND)`, is written as one long line and probably runs past the line-length limit the formatter enforces.

The fix is whitespace only. I align the continuation parameters under `GstElement *source` in both places. The header default of 3000 stays as it is. I break the `get_state` call after its third argument and align the timeout expression with the opening parenthesis. That is what the formatter would produce, so there is no need to reflow anything else. Semantics, signatures and the timeout arithmetic do not change. No new test is needed: the existing suite and a clean formatter run are enough to show it.